Several places that open files, including whole-file reading, each wrap the low-level open in their own try/catch and build the "Cannot open file" / "Cannot create file" error by hand. The wording is copied and can drift. We want one consistent way to open a file that reports failures the same way file streams do: an open error for existing files, a create error for new ones.

Right now ReadWholeFile catches EOSError from OpenFile and rethrows EFOpenError with "Cannot open file \"%s\". %s", using the path and Win32ErrorText of the code. The chunk-part opener does the same and also throws EFCreateError "Cannot create file" when it is not opening an existing file. The source opener repeats the open case. That is the same conversion written three times. I'll add one FileSystem method that takes the same arguments as OpenFile and does the mapping itself. The choice between EFOpenError and EFCreateError depends on the disposition. Only kOpenExisting counts as an open; every other disposition is reported as a create. That matches what OpenPart does today with kCreateAlways.

ReadWholeFile, OpenPart and OpenSource then just call it, and the header gets a comment stating the exact contract. Other callers that still wrap OpenFile by hand probably exist and need a look. Tests should check the following. A missing file read through ReadWholeFile still gives EFOpenError with the same message text. A failed create gives EFCreateError. Both messages keep the path exactly as the caller gave it.